When the settings file cannot be saved because the write is cut short, for example by a file size limit, the logged warning probably does not carry the system's real cause, such as "File too large". Failed saves should name the real cause, while the file on disk stays whole and unchanged.

Today `UserDefaults::synchronize` serializes `m_values` under the mutex, then writes the JSON through a `QSaveFile`. It treats a failed open, a write shorter than `json.size()`, or a failed commit as failure, and logs `file.errorString()`. On a short write, that string probably does not hold the system's own reason, so the warning is vague exactly when the cause matters most. The password file in `FileKeychain` has the same pattern: it writes through `QSaveFile`, sets owner-only permissions and never logs why a write failed.

Rather than patch each caller, I'll use the shared `FileWriter::replace`, which promises all-or-nothing replacement and reports the system's cause, short writes included. I'll pass `Access::Shared` for settings and `OwnerOnly` for the keychain, then log the returned problem. The `QSaveFile` include goes. The test should cap the file size at 64 bytes under `TestSupport::withFileSizeLimit` and save a 200-character value. It should then check that `synchronize` returns false, that the earlier "k" value survives, that "long" is absent from the file, and that the first warning ends with "File too large".